On AVX2 machines, the box blur's rows pass for 4-byte pixels still runs one row at a time, so it leaves vector width unused. It should run faster on AVX2, and its output must stay byte-for-byte the same as the SSE2 form at every image size and radius.

Today the rows lambda in blur_box_form, for 4-byte images, calls row_rounded_bpp4 once per row of the band. The one-row pass works in only 128 bits, so one row fills just half of an AVX2 register. I plan to add avx2::blur_row_pair_bpp4, which puts two rows side by side, one in each 128-bit half, with the same rounding. When avx is set, the band goes in pairs while y < band.bottom(). Any odd last row falls through to the existing one-row loop. I prefer this to a wider within-row scheme because it reuses the per-row arithmetic unchanged, so the bytes can match exactly.

The edge cases are bands of one row or an odd number of rows, very narrow widths, and a radius far larger than the width. The test should run widths 1, 5 and 50, heights 1, 2, 3 and 7, and radii 1, 3 and 60 on random bytes, with the rows pass only. It uses two workers so the bands split, and it asserts that the AVX2 and SSE2 outputs are equal.